The drawing tests keep private copies of the same small helpers: finding a line or text, counting texts by prefix, collecting rectangles, and probing raster pixels. A new test for the general scheme window needs them too. Shared helpers in the drawing fixture would stop the copying.

The fixture header already declares shared helpers such as OpsOf and TextsAt. Meanwhile the panel phasing tests define Has for texts, Count and RectsOf in an anonymous namespace. The panel diagram tests define Has for lines and texts plus Count as file-level functions. Both raster tests declare a local Probe struct and the same EXPECT_EQ loop over canvas.Pixels. The scheme window test I am about to write would need all of this a third time. So I am declaring the helpers once in the header, next to TextsAt, and defining them in the fixture source, which will need <algorithm>. The shared helpers are the two Has overloads, RectsOf, Count by prefix, and a PixelProbe struct with ExpectPixels.

Once they are shared, the local copies have to go. Otherwise the file-level duplicates in the diagram tests collide with the fixture definitions at link time. The two raster tests then pass their probe lists straight to ExpectPixels. The failure message should still name the coordinates. The tests should behave exactly as before.